The log-show command reads the time stamp at the start of each log line ("2026-12-14T13:53:57.123Z") with its own private parser. Our shared date type already handles ISO 8601 text, but only the form it writes itself, not this millisecond form. So knowledge of the log's time format is split across two places and can drift apart. The shared date type should understand the log's time-stamp format. The command should rely on it to decide which entries fall inside the requested window, and its output should stay the same.

Right now `collect` cuts the time stamp off each line and passes it to a file-local `parseTimestamp`. That function requires exactly 24 characters, with '-' at 4, 'T' at 10, '.' at 19 and 'Z' at 23. It reads the numeric fields with `from_chars`, fills a `std::tm`, and returns `timegm` plus the milliseconds as a fractional double. It never checks the separators at positions 7, 13 and 16, and it never range-checks the fields, so `timegm` silently normalises odd values. The result is compared against `since`. Apart from lines it cannot parse, which it skips, that comparison is the only thing deciding which lines are old enough to drop.

I want the parsing to sit on `Date`, next to `parseIso8601`. That method deliberately accepts only the form `iso8601()` writes, so it can't be loosened to cover this format. A sibling parser for the millisecond form keeps both strict and documented in one place. It probably also lets `Date` use whatever portable UTC conversion it already has instead of `timegm`. The command then calls the new parser, compares `time->unixSeconds()` with `since`, and includes the Date header; every other filter in `collect` is left as it is. One thing needs a look: whether `unixSeconds()` keeps the millisecond fraction. If it truncates, entries within the same second as the cutoff could switch sides.

A `Date` test should check that the example string parses to the expected instant, milliseconds included. It should also check that wrong length, a missing 'Z' or '.', and non-digit fields are rejected. The existing LogShowCommand test for the fifteen-minute window and subsystem filtering should still pass unchanged.